Several source files each define their own file-local helpers under the same short names: a settings-section constant, small get and save wrappers, and a screenshot registration flag. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. The MCA3/MCS parameters dialog is one of these files. Its file-local names should be distinct enough not to collide with the others. The settings it reads and writes, including the section, keys, defaults and app name, and its screenshot registration must behave exactly as they do now.

In the MCA3/MCS parameters dialog, the anonymous namespace defines kSection as "Settings\\MCA3MCS" and a helper StoredInput that reads a key from that section under the "Kestrova" app name and converts it with Vb::Val and Vb::CLng. Load uses StoredInput to choose the Start and Stop radio buttons, with defaults of 8 and 1. ApplyInputs saves Start as 2 or 8 and Stop as 1 or 4, and ApplyRange saves Range in case 12. At the bottom of the file, a second anonymous namespace holds kScreenshot, the result of registering "FMCA3MCSParams" with ScreenshotRegistry.

The names themselves cause the trouble. Anonymous namespaces only keep names private per translation unit. Other files use the same pattern and the same names: the sync-mode dialog has its own kSection, App, Setting and Save, the MCA3 card class has kSection, App, Setting and Save, and the microscope details dialog has kSection. Once these sources are merged into one unit, every kSection becomes a redefinition. kScreenshot is probably defined the same way in other dialogs too, since each one registers itself. The fix is to give every file-local name a prefix tied to its file. Here that means kMca3McsSection, StoredMca3Input and kFMCA3MCSParamsScreenshot. The other files get the same treatment with names like kSyncSection, kMca3Section and kMicroscopeSection.

I could exclude these files from combined builds, or move the shared helpers into a common header. Excluding them only hides the problem and it comes back with the next dialog. A shared helper would not fit well either, because this file hardcodes "Kestrova" as the app name while the others call VersionInfo::Title(). Folding them into one helper would change where settings are stored, and I want no change in behaviour. Renaming is purely mechanical and keeps every string literal, default and conversion as it is. That also means I leave the "Kestrova" versus title difference alone; it is outside the scope of this change.

The edge cases are mostly about what must not change. The section string, the key names "Start", "Stop" and "Range", the defaults, and the values saved for the NIM and TTL options all stay identical. The registry name passed to ScreenshotRegistry::Register stays "FMCA3MCSParams", so only the C++ variable is renamed, not the lookup key. kNsPerIndex looks specific enough to leave. The file-local Log wrapper still has a generic name and probably needs a look, because another file brings in MDebug::Log with a using-declaration. Whether those two actually collide in a combined unit depends on the build, and I should check it rather than assume.

Other files need the matching renames, since a clash only goes away when both sides are distinct. That covers the sync-mode, MCA3 card and microscope files at least. Any other dialog with kScreenshot or kSection probably needs the same. For testing, the main check is that a combined build of these sources compiles. Beyond that, a round trip should confirm that Load picks the buttons matching values saved by ApplyInputs under the same section, and that the screenshot registry still finds "FMCA3MCSParams".